The io_uring ring wrapper keeps its setup descriptor as a bare int. It closes that descriptor by hand in close(), and resets it to -1 there. Other runtime pieces have moved, or are moving, to owning their descriptors through the project's move-only descriptor holder: the file table, the event waker and the polling runtime. The ring should follow the same convention so the descriptor closes with its owner and cannot be used after it is closed. The ring also stores and exposes the setup feature bits, which nothing seems to need. Drop that accessor.

Today Ring::init calls sys::io_uring_setup, stores the raw result in fd_ and copies p.features into features_. Then it maps the SQ, CQ and SQE regions. close() unmaps those regions, calls ::close(fd_) if fd_ is non-negative, and resets fd_ and features_ by hand. enter, get_events and register_probe pass fd_ straight to the syscalls. This is the same hand-rolled lifetime pattern that the event waker and file table are dropping in favour of the descriptor holder in core/unique_fd.hpp. Keeping the ring on a bare int means one more place where close-and-forget ordering has to be right by convention.

I'll make fd_ a UniqueFd. init keeps the setup result in a const local, returns it if negative, and otherwise moves it into fd_. close() calls fd_.reset(). That reset clears the stored number before closing the descriptor, and it still runs after the munmap calls, so the unmap-then-close order stays the same. Callers go through fd_.get(). With nothing left calling ::close here, the unistd include can go. valid() and fd() in the header go through get() as well. Because the field is a UniqueFd, a failed init that returns early after storing fd_ gets cleaned up by a later close() or by the destructor without extra code. The features_ member and the features() accessor go away. Anything else that calls features() needs checking, though I expect nothing does.

Edge cases: calling close() twice, or close() on a ring that never initialised, must stay harmless. reset() on an empty holder does nothing, so that holds. A test should check that valid() is true after a successful init and false after close(). It should check that a second close() is harmless, and that the ring's descriptor number is no longer open once close() returns.